In the text control, Page Down and Page Up do not behave the way they do in a word processor. The keys reach the text item, which has no notion of the view's height, so they neither move the caret a screenful nor scroll the view with it. The Shift versions, which should extend the selection by a page, fail the same way. We want each press to move the caret about one visible screen down or up, keeping its place within the line. The view should follow so the caret stays on the same screen row. From the last or first line, the caret should go to the end or start of the text.

Right now keyPressEvent fires onKeyDown, returns early for a bare Insert (which belongs to the document window), and otherwise gives focus to item_ and sends the event to it through the scene. The text item knows nothing about the viewport or the scroll bar, so it has no idea how tall a page is. That is why Page Down and Page Up don't page. The fix is to catch these keys in the control before they are forwarded. I match the platform key sequences: MoveToNextPage/MoveToPreviousPage, plus SelectNextPage/SelectPreviousPage for the Shift versions. I still call onKeyDown first.

I could scroll by the scroll bar's pageStep and then hit-test a point to place the caret, but that loses the caret's horizontal place and can land between lines. Instead I walk the cursor line by line with QTextCursor::Up or Down, which keeps its visual column. With select set I use KeepAnchor, so the same walk extends the selection. I stop at the last line whose top is still within one screen of the starting line's top. For the screen height in document units I take the viewport height times 100 over zoom_, with zoom_ clamped to at least 1 so it can never divide by zero. A small helper finds a line's top: the block's bounding rect from the document layout, plus the line's y within the block's layout.

Then the edge cases. The walk ends when movePosition fails or leaves the position unchanged, which means there are no more lines that way. If the caret didn't move at all, it is already on the first or last line, so it goes to Start or End. I scroll before calling setTextCursor. When lines remain beyond the stopping point, the scroll step is the caret's travel converted back to pixels with zoom_, so the caret keeps its screen row and setting it doesn't scroll again. When the walk ran out of lines, I scroll a full pageStep and let setting the cursor pull the view back as far as the caret needs to stay in sight.

The header needs the new PageUpDown declaration, and the EnsureCaretVisible declaration goes away. Its definition and any callers still need a look. A test should check several things. Page Down moves the caret to the farthest line within one screen, in the same column, and the scroll value changes by exactly that travel at 100% and at another zoom. From the last line the caret goes to the end, and from the first line Page Up goes to the start. The Shift versions extend the selection from the original anchor. onKeyDown still fires for these keys.